The report options header does not match the project's formatting. The trailing comments on the report options fields and on the run-end values are padded out to a wider column than the formatter produces, so every formatting check or auto-format touches this header. It should be reformatted to the house style, with no change in meaning, so that later edits to the report code produce clean, minimal diffs.

Right now the ReportOptions struct aligns its trailing comments (largePrint, mailListFile, sequence, title, labelStock, cardStock, quantity, reprint) to a fixed column with extra spaces. The RunEnd enum does the same for EmptyFile, CancelledEarly and Cancelled. That spacing is probably hand-made, and the formatter wants each block of consecutive commented lines aligned only one space past its longest member. Since the new report run, list layout and test helper code sits next to this header, running the formatter over it now keeps whitespace noise out of any later real change. I only touch whitespace. No field, default value, enumerator or comment word changes. ReportKind, the reprint range defaults and the enumerator order all stay as they are.

One detail to check: the reprint comment comes out as its own group rather than lining up with the block above. The uncommented duplex line probably breaks the run of aligned comments. That is the formatter's choice, and I leave it alone instead of forcing alignment by hand. No test change is needed, because behaviour is identical. The useful check is that the header builds unchanged and that a formatter run over it leaves it as is.